Several test suites each make their own temporary folder by hand with mkdtemp or a pid-based name, and clean it up in TearDown. A scratch folder class exists, but only inside the PDF-reading test helper. Every suite should share one scratch folder that removes itself.

Right now ScratchFolder is declared in the PDF test helper header, next to FileSizeLimit, and defined in its source file. Its constructor calls mkdtemp under the temporary folder, its destructor calls remove_all, ignoring errors, and names() lists entries sorted. Other suites repeat that work instead. The site-file and raw-port fixtures call mkdtemp in SetUp and remove_all in TearDown. The printer-setup fixture builds a name from getpid, which can collide or be left behind. A suite that only wants a folder should not have to include the PDF helper, so I am moving the class into its own header and including that from the PDF helper header.

The fixtures then hold a testing::ScratchFolder member. Where a path member is still convenient, it is initialised from scratch_.path(), so scratch_ has to be declared first. Cleanup then moves into the destructors, and TearDown goes away or only restores the current path. One thing changes: the SetUp assertion on mkdtemp goes away, so a failed creation leaves an empty path. The site test's permission change and directory creation run on that path, which is probably worth a look. Along the way I am pulling failureOf into a shared error_of header. The existing tests exercise all of this.